When a compile runs, every program it selects is shown in the editor as it goes: canvas, panels and menus redraw for each one. The adaptive relay send also needs to change a screen's size without resizing the editor's canvas. A compile should change only the model's selection, and the window should show the final selection once, after the compile ends. The canvas should follow a screen's size only when that screen is the one being shown.

Right now `ProjectModel::select` sets the tree's selected item, works out `selectedArea` from the node's key, and ends by emitting `selected(node)` for any non-null node. The main window connects `showSelection` to that signal. So a compile, which selects programs and areas one after another, makes the window do its widget work on every step. I will move the selection logic into a new `setSelection` that changes the model and emits nothing. `select` becomes a thin wrapper that calls `setSelection` and then emits `selected`. This keeps interactive clicks working as before. The compiler switches to `setSelection`, and its owner shows the result when the compile finishes. The null-node guard has to stay in both functions.

The adaptive send changes the screen record's Width and Height directly. To make that an explicit step, I will add `setScreenSize`, which emits `screenResized(n)`. The window resizes the canvas only when n is the current screen. A test should check that `selected` is not emitted during `MakeNewData`, that the last program of the area pass is shown after the compile, and that the canvas size stays the same across an adaptive send.